The open-package dialog in PowerPoint Velmora only offers .pptx files. Users who want to inspect other Office Open XML packages, such as macro-enabled decks, templates, Word or Excel files, can't pick them. The dialog should also offer a second choice that lists those Office document types.

Right now kPackageDialogFilter holds a single Windows-style pair, "PowerPoint Files(*.pptx)|*.pptx", so the dialog only ever offers pptx. These formats are all zip-based OPC packages, so they should probably open through the same path. The fix stays in the constant: I append a second pair, "Office documents", whose pattern is a semicolon-separated list of the pptx/pptm/potx/potm/ppsx/ppsm, docx/docm/dotx/dotm and xlsx/xlsm/xltx/xltm extensions. I split the string literal across lines, which is purely cosmetic. Keeping pptx as the first entry keeps it the default.

The existing converter feeds the file dialog from this string, and I still need to check that it splits on every bar pair and turns semicolons into spaces. A test row "two filters" should pin this down. Given "PowerPoint Files(*.pptx)|*.pptx|Office documents|*.pptx;*.docx", it expects "PowerPoint Files(*.pptx);;Office documents (*.pptx *.docx)". That also shows a label that already carries its parenthesised pattern is left as it is.